The host gate tracks who holds a host's connection slots by the memory address of a task's progress record. An address only identifies a task while that record is alive. Once it is freed, a new task may get the same address and be taken for the old one, inheriting its slot counts or its "recently refused" mark. Fair sharing then goes wrong. Each task should have its own identity for the gate, fixed for the record's lifetime and never reused while the process runs.

Right now `HostGate` takes a `const void*` as the task identity. Callers pass `&task.progress`, and the gate keys `Host::held` and `Host::refused_ms` by that pointer. `others_wait` compares the pointers, and `share` and `over_share` rely on those maps. `tidy` probably prunes stale entries, but `refused_ms` entries are only dropped after `kSlotWaitMemoryMs`. Within that window, a progress record could be freed and a new one allocated at the same address. The gate would then treat the new task as the old one: a refusal of the dead task would count as the new task's own, and any leftover `held` count would be charged to it. A raw pointer also says nothing about its lifetime, and the test has to take addresses of local ints just to get two identities.

I want a small value type holding a `uint64_t`, with a static `next()` backed by a process-wide atomic counter. It starts handing out 1, so the default 0 is never a live holder. The progress record takes one as a `const` member at construction, so all workers and runs of the task share it. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. A defaulted `operator<=>` lets it key the `std::map`s unchanged. A weak or shared pointer would tie the gate to the record type and cost more. The gate only needs "same or different".

Every caller that passes `&task.progress` has to switch to the record's holder: the slot acquire and release in the download path, and `give_back_slot`, `clear_to_ask` and the `over_share` check in the worker. The progress header needs the gate header. The fairness test should get two distinct holders from `next()` and keep its sequence of acquires, refusals and share checks.